Building and clearing a strip is slow when it has many keys. Every key gets a hidden text editor in both views, even though only the detail view ever edits, and clearing deletes hundreds of widgets one at a time. Strips should build and tear down quickly, and editing must still work.

Today CreateControls makes a QPlainTextEdit for every key in both views, parented straight to content_. Build then loads every key's text into those editors. Clear walks controls_ and deletes the label, frame, editor and panel of each key one by one, and RaiseWindowedControls raises every editor too. Most of these editors are never shown, and the all view never edits at all. So I will make the detail-view editor lazily, through a public Editor(k). It creates the editor on first request, loads the key's text and calls DrawKeyFace to place it, and returns nullptr for an out-of-range k.

To make clearing cheap, each view gets one transparent layer child of the canvas, and all key controls are parented to it. Clear then deletes at most two layers, one per view. Parenting the layer to the canvas probably keeps clicks between keys reaching the canvas. The layer stays hidden while controls are built and is shown at the end. Because editors are now made after the panels, they land above everything without an explicit raise.

Callers that read c.editor directly must switch to Editor(k), because the field may still be null. The main-strip test for written-back long lines shows this. ClearStripView on the main window becomes public. A test should pin down that an editor's text matches the document after a cut line is written back.